Bindings in QML (and property watchers on the widget) don't update when a banner's settings change. Most properties of the ad banner item and widget (factor, animationType, userData, autoGPS, autoReloadAds, autoReloadInterval, autoShowNewAds) have no change notification. A scene that binds to them reads a stale value. Every property a scene can bind to should announce its changes. This includes autoGPS when it is switched on any banner or on the shared downloader. The downloader-wide settings (serverUrl, personalizedAds) are reachable from QML through AdSettings.

Today AdItem forwards only a few AdBannerCore signals: newAdAvailable, adClicked, reloadIntervalChanged and repaintNeeded. Its other properties just read through to core or to AdDownloader::instance(), so a QML binding on banner.autoReloadAds or banner.userData is evaluated once and never updated. AdItem also exposes personalizedAds and serverUrl as per-banner accessors that read and write the shared AdDownloader. That is misleading, because changing them on one banner changes them for all of them. I drop those accessors from the item; QML reads them as AdSettings.serverUrl and AdSettings.personalizedAds instead, which probably needs checking where that singleton is registered. The widget loses personalizedAds the same way.

The fix is to forward each AdBannerCore change signal (factorChanged, animationTypeChanged, userDataChanged, autoReloadAdsChanged, autoShowNewAdsChanged) to matching signals on the item. autoGPSChanged is forwarded from the downloader singleton, because tracking is shared. autoReloadInterval can notify through reloadIntervalChanged. The header needs the new signals and NOTIFY clauses, declared after reloadIntervalChanged so that signal stays right after adClicked in method order. One edge case: when an app-supplied AdUserData is deleted, the core falls back to its own object and must still emit userDataChanged. The tests should check that every property has a notify signal, that the design-interface ordering holds, that each binding follows its setter, including the deleted-user-data fallback and a downloader-side autoGPS switch, and that AdSettings is the downloader's singleton.